The field-room tests cover only the byte, word and double word formats. Quad words, signed and unsigned, are now offered as formats, and nothing checks how the window handles them. A quad word shows 64 binary digits and up to 20 decimal characters. At that size a field could be clipped, could overlap a neighbour, or the window could stay too narrow or fail to shrink afterwards. The tests should show three things. Every field stays wholly visible for both quad word formats. The window grows wider for a quad word than for a double word. It returns to the template's width when a small format follows.

Today the `Formats` table that feeds the row-by-row room checks lists signed and unsigned bytes, signed and unsigned words, and the double word. `WindowWidthFollowsTheFormat` walks a fixed sequence of formats. Each step carries a plain `bool wide`. A wide step only has to be wider than the template's frame. A narrow step must match the template's width exactly, and so must each field's template width. This covers two sizes of window and no more. The test suite has not caught up with the 64-bit formats being introduced alongside it: the shared helpers are widening `LowBits` and `ValueOf` to 64 bits, and the menu tests are gaining a quad word mark.

The simplest part is adding `SignedQuadWord` and `UnsignedQuadWord` rows to `Formats`. The parameterised suite then runs every existing visibility and overlap check for the new formats in every font, with no new test code.

The width test needs more than a boolean, because a quad word should not merely beat the template. It should beat a double word. A second flag alongside `wide` would allow nonsense combinations. I prefer a small integer, `wideness`: 0 for the template's width, 1 for a double word's, 2 for a quad word's. I record the frame width at every double word step in a `std::optional<int>`. A quad word step asserts that a double word width has been seen before comparing against it, so a reordering of the steps fails loudly instead of comparing against garbage. That needs `<optional>` included.

I order the steps so the transitions that matter are exercised. The first quad word comes straight after a byte, so the window jumps two sizes at once. A double word follows the quad word, which checks shrinking to a middle size. The unsigned quad word is then followed by a signed byte and a word, which checks shrinking from the widest size all the way back to the template. The double word after the quad word is still checked only against the template. Its recorded width then replaces the earlier one, so I do not pin it to the first double word's exact width. That stays loose on purpose: the decimal text can differ in length from one value to another.

The edge values are chosen to make the texts longest. `1ull << 63` as a signed quad word is the most negative value, with the sign and the full run of decimal digits. `~0ull` as an unsigned quad word is all ones in binary and the largest unsigned decimal. These are exactly the patterns where the old 32-bit helpers would have overflowed. On the helper side, `LowBits` must not shift by 64. `ValueOf` must avoid subtracting `1 << bits` for a 64-bit format, which is why the magnitude is now computed by two's complement.

What the test pins down is this. Every field stays wholly visible and nothing overlaps at each step. The frame is strictly wider for a quad word than for the last double word. After the unsigned quad word, a narrow format brings the frame and every field back to their template widths. This is the same fault the test already guarded for double words, now covering one size further.